The Recent submenu is refilled through a process-wide callback that the document commands register with the recent-files module and clear on destruction. The menu should instead be refreshed explicitly, by signal wiring, whenever settings load, settings are applied, a project opens, or a save completes.

Today DocumentCommands installs a lambda through RecentFiles::setMenuRebuild in its constructor and clears it in its destructor. The splash calls RecentFiles::rebuildMenu() at the end of applySettings, and it emits settingsLoaded before the text size and language are applied. That hidden global hook ties the recent-files module to the lifetime of one UI object and makes the refresh hard to follow or test. I prefer a plain refresh on TMainForm that the main form forwards to DocumentCommands. DocumentCommands rebuilds from RecentFiles::entries(Settings::instance()), so no global hook, constructor registration or destructor is needed.

In the wiring I connect both settingsLoaded and settingsApplied to that refresh. The main form connects SaveCommand::saved to it, and openProject refreshes right after recordPath. I move the splash's settingsLoaded emit to the end of applySettings, so the refresh (and applyMenuVisibility) runs after the language is applied, as the old rebuildMenu call did. Other users of setMenuRebuild or rebuildMenu still need a look. Tests should check that the splash status reads "Loading... English.txt" when settingsLoaded fires. They should also check that refreshing with two recorded entries leaves three actions in RecentMenu.